File dialogs lose track of where they were last used once the program quits. Each kind of dialog (import, export, template export, picture) should reopen in its own last folder on the next run too, so people stop browsing back from their home folder every time.

DialogFolders already gives each dialog kind a start folder through startFolder and records the user's choice through remember. The import panel and the picture chooser call it. As far as I can tell, that memory probably lasts only for the current session, so a restart sends every dialog back to the home folder. I want the remembered folders stored in the settings file. I will add one key per kind next to the other keys in this file: LastImportFolder, LastExportFolder, LastTemplateExportFolder and LastPictureFolder. Separate keys keep a picture choice from moving the import dialog, and the other way round. One shared "last folder" key would undo the per-kind behaviour the tests already expect.

Edge cases stay as they are now. A kind that was never used starts in home. A remembered folder that has since been deleted is not offered. The test should remember an import folder and a picture folder and check that Export still opens in home. It should then sync Settings and read back LastImportFolder and LastPictureFolder to confirm that both were actually written out.